The order API can decode an order list, but nothing actually fetches one. Callers need a way to request an order list from the configured service that returns a cancellable Single producing either the decoded response or a typed OrderAPIError. Transport failures, non-2xx statuses, undecodable bodies and malformed URLs should each be reported as their own error kind. Callers on any thread must be able to use it. Disposing the subscription must abort the in-flight request and guarantee that no callback fires afterwards. Without this, every screen that lists orders has to hand-roll its own networking.

Right now this file only carries the decoding half of the order API. OrderDecoder reads fields, including optional dates, and orderDecoder() hands out a lazily built shared instance. Nothing issues a request, so there is no path from a service path plus method to an OrderListResponse. The rest of the codebase already has Http helpers, ServiceConfig and TransportError, and it expresses async results as Single<T, E> with a Disposable for cancellation. The new entry point should fit that shape: requestSingle(path, method, optional JSON body, optional config, optional manager), returning Single<OrderListResponse, OrderAPIError>. The optional config and manager let tests inject their own instead of using ServiceConfig::shared() and Http::manager().

Threading is the hard part. QNetworkReply objects belong to the thread of their QNetworkAccessManager, but a subscriber may call from anywhere. So the subscribe function builds the URL, request and payload on the caller's thread. It then starts the coroutine on the manager's thread, directly if we are already there and otherwise through QMetaObject::invokeMethod with a queued connection. Cancellation needs the same hop, because the abort has to happen where the reply lives. I'll use a small QObject token passed to Http::send and delete it to abort. QPointer lets the coroutine see whether the token still exists before it calls deleteLater on it.

Shared state goes in a Subscription held by shared_ptr. It holds both callbacks, an atomic disposed flag and the token. It stays alive as long as either the running coroutine or the Disposable holds it. The flag is atomic because dispose can come from any thread. I use exchange(true) so that a second dispose does nothing. The start lambda checks the flag first, so disposing before the queued start runs means no request is ever made. On completion the coroutine returns early if disposed. Otherwise it moves the callbacks out with std::exchange, so the subscriber's captures are released once the outcome is delivered. The cancel lambda clears them too, for the same reason.

Outcome ordering matters. A transport failure beats any status that may already have arrived, so TransportError::from is checked first and mapped to networkError with its description and code. Next, a status outside 200 to 299 becomes serverError(status), but only when the result has a status. After that the body goes to the decoder, and a JsonError becomes decodingError with its message. Qt cannot tell an absent body from a zero-byte one. Both reach the decoder, which rejects empty text, so serverError(0) never arises on this path. An invalid URL is checked with StrictMode, plus a non-empty scheme and host, and it fails synchronously with invalidURL and an empty Disposable.

There are alternatives. Calling Http::send directly from the caller's thread would break Qt's thread affinity. Relying on the reply's own abort() would need the reply pointer to be shared across threads, which is clumsier than the token, since deleting the token aborts. The header set is ContentTypeJson plus ProxyKey, which follows the existing Http::request helper. The body is compact JSON, or empty when there is none.

Tests should pin down several things. A malformed base URL gives invalidURL. A 404 gives serverError(404). An empty 200 body gives decodingError, not serverError(0). A transport error gives networkError even when a status was received. Good JSON gives success. Disposing before or during the request calls neither callback, and that holds when subscribing and disposing from a thread other than the manager's. The header ordering and the new includes probably need a build check against the ApiOrder records.